When a database call fails, the CLI prints Firebird's multi-line status text, which breaks up a terminal or log line. The message also does not say which database failed. Ctrl-C, SIGTERM and SIGHUP should stop a run cleanly, and every thread should leave those signals to the program.

Today main catches DbError and prints what(), the code and the SQL code. Firebird's status text spans several lines, with a "-" before each continuation, so the output splits across lines. In a run that works on a source, a target and an integration database, it also never says which one failed. DbError now carries the database name, and error.h has OneLine to join the lines. I'll prefix the name followed by ": " only when Database() is non-empty, and pass what() through OneLine. Exit status 3 stays the same. Doing this in main, rather than where each error is raised, keeps a single format for every command. A test should pin down a multi-line message collapsing to "; "-joined text, and the empty-database case having no prefix.

For the signals, the handling has to be set up before any thread starts. Otherwise threads created earlier might keep a signal mask that lets them take a Ctrl-C themselves. So InstallStopSignals goes first in main, even before the argument count check. Its header still needs a look to confirm what it blocks or installs.